The serial layer only covers part of what callers of the Windows comm API expect. A port can be opened only by number, not by a device name such as "COM7". Time-outs can only be given as two total constants, so per-byte multipliers and the read interval are lost. Setting the line always switches flow control off. The last error cannot be reset, and there is no way to ask whether a device name exists. Code written against the comm API needs all of this, and on Linux it should behave the way Windows does.

Today `SerialDevice::open(int n)` builds the path with `comPortPath(n)`, fails with ENOENT when that is empty, sets TIOCEXCL and zeroes two members, `readTimeoutMs_` and `writeTimeoutMs_`. These are the only time-out state the Linux side keeps. `read` and `write` compute one deadline, now plus that constant. `setLine` calls `cfmakeraw` and then unconditionally clears IXON, IXOFF, IXANY and CRTSCTS. So a caller holding a full COMMTIMEOUTS, a port name, or a port whose flow control it wants left alone has nothing to call.

For opening by name I want one shared `openPath` that both overloads use. On Windows the name simply goes behind "\\.\". On Linux the name has to map back to a number. I want to accept exactly what the system would list: "COM" in any case plus a number without leading zeros. `portNumberOf` probably already handles the prefix and digits, so I only reject a '0' right after "COM" in a new `deviceNumberOf`. Anything that maps to 0 becomes an empty path, and the existing ENOENT branch in `openPath` reports it. The same helper serves `dosDeviceExists`: a name with a NUL is never a device, otherwise the number must be positive and `comPortPath` must return a non-empty path. Opening now resets the whole time-out set to its defaults rather than just two fields.

For time-outs I replace the two members with a `SerialTimeouts` value. `setTotalTimeouts` then writes only the two constants, and a new `setTimeouts` stores all five. The total wait is the multiplier times the byte count plus the constant. A 32-bit multiplier times a `size_t` can overflow, so `totalWaitMs` saturates at 2^40 ms, checking the product before forming it and capping the sum too. When all total values are zero the deadline is "now", as it was before with a zero constant. The interval time-out only starts after data arrives. After each successful `::read` I pull the deadline in to at most now plus `readIntervalMs`, never pushing it later, so the total limit still holds. Write gets the multiplier too but has no interval.

For flow control I add `keepFlowControl` to the line settings. On Linux I save the software-flow bits of `c_iflag` and CRTSCTS of `c_cflag` before `cfmakeraw` runs, because it and the later masks would otherwise wipe them. I put them back afterwards when the flag is set. On Windows the DCB fields are simply not touched in that case. The default stays false, so existing callers keep today's behaviour.

`clearLastSystemError` is trivial on both sides: errno = 0 here, SetLastError(0) on Windows. It lets callers tell "no error" from a stale code. The header comments need updating to describe the name overload, the five time-outs and the existence check. The Windows `dosDeviceExists` uses QueryDosDeviceW with a 256-character buffer. Other callers of the removed members should still be checked.

Tests should pin down several things. `totalWaitMs` must saturate instead of wrapping for a huge multiplier and size. "COM7" and "com7" must open while "COM07", "COM0", the empty string and names with a NUL are refused with ENOENT or false. A read that gets a few bytes and then silence must end after roughly the interval rather than the total. With all time-outs zero a read must return at once. `keepFlowControl` must preserve CRTSCTS and IXON across `setLine` while the default still clears them. `clearLastSystemError` must make `lastSystemError` return 0.